Loading a binary scene stream whose header holds a stream-kind number that is neither a scene nor an object still lets the library read that number as its read-type enumeration. That enumeration then holds a value outside its range. Such files should be rejected cleanly with the usual "the stream holds no scene" error, and no out-of-range enumeration value should be produced.

Right now readStream checks the header's magic and byte order, reads the attributes word at offset 16, and sets up the bounded iterator and InputStream. After that it calls is.start() and compares the returned osgDB::InputStream::ReadType against READ_SCENE and READ_OBJECT. The problem is that start() hands back whatever number sits in the header, cast to the enum. If the file holds a number that is not one of the enumerators, we are already holding an invalid enum value before the comparison runs. Checking the enum afterwards is too late.

So I'll read the kind myself as a plain unsigned int with uintAt at offset 8, using the same byteSwap handling as the attributes word. I'll compare it against the two enumerators cast to unsigned and throw BoundedReadError before the stream is even built. I keep calling is.start(), because it still has to consume the header and can raise an exception, but I drop its return value. I believe offset 8 is where start() reads the type, but I should confirm that against the library's header layout. The data has already passed the magic check, so the earlier reads stay in bounds, assuming that check guarantees the header length. A test should feed a header with an unknown kind and expect the "no scene" error. It should also check that both scene and object kinds still load, in either byte order.